The graphics and table windows decide which tool buttons to show by reading positional character flags such as "111" or "0110000111". Nobody can read which position means what, short strings need padding, and mistakes are easy. The button logic should work in terms of named result buttons, with the same behaviour as today: graph, edit and switch, period buttons, and no switch without a graphic.

Right now GraphicsFlags starts from "111". It clears the first character when position 11 of the result flags is '1', and it returns "0110000111" when positions 8 to 10 are all '1'. TableActivationFlags pads the string to three characters, copies characters 0 and 2 from the graphics flags when a graphic is shown, and otherwise zeroes character 2. That string indexing is the real trouble. ShowButtonsLayout repeats the same positional knowledge, and the main form passes strings from the table window. I'd rather move everything onto the TResultButtons set than wrap the strings in helpers. Then the rule for "no graph button on the graphic" becomes the graphOnGraphic field instead of position 11. The period rule becomes Has on ChoosePeriod, PreviousPeriod and NextPeriod.

The header, its implementation, the layout code and the main form all have to switch over together. The table form probably needs ResultButtons and GraphicsButtons accessors, which I still need to check. Tests should pin down a few cases: only all three period buttons trigger the period set, graphOnGraphic false drops Graph, and with no graphic shown Switch is cleared while Graph and Correction are kept.